When a session is archived, the live record keeps only how many challan and receipt numbers it used in each month, not which receipt numbers it held or on which dates they were paid. That is not enough to stop a receipt number held by the archive from being issued again, or to stop a receipt that the archive holds in part from being voided only in part. The archive record should keep every receipt number with each date it bears. A failure while writing it must leave the live data untouched. Records written by older versions must be recognised and brought up to date.

Today archiving writes an archived_sessions row and per-month counts into archived_numbers, keyed by kind, year and month. That answers how far a month's counter has gone, but not whether a particular receipt number with a particular date now lives only in the archive file. Under a format that numbers a whole year, or every receipt, as one series, a count per month cannot tell the numbering code which numbers to skip. A receipt number that bears more than one date, like R-1 dated 2024-04-20 and 2024-05-10 in the counting test, both held by the archive, cannot be recognised from per-month counts. So the record needs the receipts themselves, as pairs of receipt_no and paid_on, in their own archived_receipts table, rather than squeezed into archived_numbers, whose rows are counters and not identities.

The same number can carry several dates, and several payments can share a number and date. I plan to store one row per distinct pair, inserting with INSERT OR IGNORE and clearing an archive's rows first so that recording again is idempotent. Lookups by number and date across archived_sessions let callers name the sessions that hold a receipt. Receipts must be written in the same transaction that removes the live rows. If that insert fails, the outcome should match the existing "numbers" failure case: the message "The archive file was written and verified, but the live rows could not be removed: full.", the file left on disk, the session still active, and archived_sessions, archived_numbers and archived_receipts all empty.

Older records are the other edge. Until now the test simulated a pre-upgrade record by deleting archived_numbers, meaning start-up recognised a stale record by its missing counts. Now there are two derived tables, and an empty one is not a reliable signal: an archive can legitimately hold no receipts. So I want an explicit contents_read flag on archived_sessions that start-up checks before reading the file again. The test's "asBefore" statement becomes setting contents_read to 0, alongside the old dates and the NULL session_id. That reread probably lives in AppDatabase and also needs work, including archives whose upgrade is refused, which must be read as they stand.

In this file the tests should pin down three things. First, the exact archived_receipts rows after archiving, ordered by number and date, including one number with two dates. Second, a trigger-driven failure on archived_receipts that rolls everything back. Third, that a record marked unread has its dates and session answered again after start-up.